The kernel-grouped convolution path can only read inputs that sit contiguously in the packed copy. When the forward pass uses padded, phase-split planes instead, the grouped respond and update code cannot read the inputs in place, and that copy has no way to serve it. The grouped path should work directly from either input layout.

Today GroupRespondPortable and BundleUpdatePortable read the k-th input of an entry as in[k]. That assumes the inputCount values of one window position are adjacent, which only holds in the packed layout. In the padded planes, consecutive input depths of one position are planeSize * phaseCount floats apart, so the portable fallback and the AVX2 kernels both need a per-job distance between consecutive inputs. I am keeping inputs[e] as a base pointer and indexing with k * job.inputStride, with inputStride defaulting to 1 so existing callers keep their behaviour. I prefer this over re-packing the padded planes, because re-packing would cost another copy and probably make the packed buffer necessary again.

The weight row indexing stays as it is. Only the input reads change. The AVX2 respond, bundle and update kernels need the same stride. The ConvolutionFast side has to set the stride from the layout it chose. Tests should run the portable and AVX2 paths with both layouts and check that they give the same sums and weight updates as the reference.